When a structure has never been computed, the graph form still shows 0.00 for condensate at the start and end of the period. It also shows the "no condensate" message. The user reads this as a verified absence of condensate. These fields should say the value is not available, and the label should say it cannot be verified.

Today MostraPeriodo always fills txtCondInizio and txtCondFine with Numero(inizio, "0.00") and Numero(fine, "0.00"). It never checks whether the VTI calculation has run. For an uncomputed structure, inizio and fine are probably left at zero, so the form prints 0.00. Next to that, lblNessunaCondensa probably keeps its fixed "NESSUNA CONDENSA NEL PERIODO" text. Together these claim a safe result that nobody computed. The surface-condensation table already shows "n.d." in this state, so the period panel disagrees with it.

My fix is to check m_motore.VtiCalcolata() once in MostraPeriodo. When it is false, both condensate fields get NonDisponibile() and the label reads "NON VERIFICABILE". When it is true, the existing formatting and text stay. I use the same helper the table uses rather than a literal, so the two stay consistent. I set the label text on every call rather than only when the structure is uncomputed, so it returns correctly after a calculation runs. The day fields stay as they are, since they are already blank when primo and ultimo are zero. The test should assert that both fields read "n.d." and the label reads "NON VERIFICABILE" for an uncomputed structure.